A screen reader gets a poor picture of the main window. The page control's tabs read as check boxes that are ticked or unticked, not as page tabs with the current one selected. Buttons captioned with a bare mark, such as "-M", "+D" or "Q", are read as those marks, not as what they do. The live Moon, the clock faces and the manual's scroll bar carry no useful name or role. A control on a hidden page can also claim the keyboard focus. Each should be announced as a sighted user would read the screen, so that blind users can find their way around.

Today the page control's tabs are tool buttons in the tab rows, and they toggle on and off. A screen reader therefore meets them the way Qt exposes a checkable button: a check box with a checked state. Nothing says the row is a page tab list, or that the tab for the page in front is the selected one. The mark-captioned calendar buttons ("-M", "-D", "+D", "+M", "Q"), the help buttons on the Sundial and Reports pages, and the Mini View's two view buttons are probably named after their captions or left unnamed, so a listener hears characters, not actions.

For the tabs, I want a dedicated accessible for each tab rather than tweaking the buttons' captions or roles in place. It reports the PageTab role and takes its name from the tab's text. It clears checkable and checked, and sets selected from isChecked(). It offers a single press action that clicks the tab, so pressing through the screen reader goes down the same path as a mouse click and shows the page. The "toggled(bool)" signal should be a controlling signal, so that selection changes can be tied to it. A fresh QAccessibleWidget subclass fits the pattern already used in the accessibility code for the month grid. Setting properties on the buttons could not remove the checkable state Qt reports. The factory, widgetAccessible, needs to recognise those tool buttons as children of the tab rows, and the rows themselves should report PageTabList.

The live Moon should be named by its phase and how much of it is lit, using one of the eight phase words and a percentage. The clock faces should be Graphic items named by place and time. The manual's vertical scroll bar should be called "Scroll the manual". The button names can be set where the pages are built. I still need to check each page's construction for where the names go.

Focus needs care. Qt's own item views and tab bars mark their current item as focused whether or not they hold the focus. That is Qt's behaviour and I leave it alone. The things I own are the controls on the pages and the month grid's day cells, whose accessible items have no object of their own. For those I must make sure nothing reports focus unless it is on the page in front, or lies outside the pages altogether. A hidden page's widget keeping focus, or a grid's cell claiming focus while its page is hidden, is the case to catch. Invisible items must not report focus either.

The test should assert several things. The tab rows report PageTabList. With both the Calendar and the Reports page in front, every PageTab child maps to a page name through PageNames, is selected exactly when it is the current page, and is neither checkable nor checked. The count of tabs equals kPageCount. Pressing the Contacts tab through the action interface makes Contacts current. After a refresh and a timer tick, the Moon's name matches the phase-and-percent pattern. Clock1 is Graphic with a non-empty name. The manual's scroll bar has its name.

Finally, the test walks the accessible tree on every page, with a depth cap to guard against loops. It collects the focused items, skipping those without an object unless their parent is a MonthGridView. For each one it checks that the item is not invisible, and that a widget inside the pages belongs to the current page. The table of expected names gains rows for the newly named buttons, with their expected names.